Today a note's file path and its element path in the notebook tree are both plain strings. Nothing stops one from being passed where the other belongs. I want the two paths to be distinct types, so that swapping them is a compile error. Every caller, the tree-control tests included, has to keep building and behaving the same.

The note-opening hook installed with SetOpenNoteEditor now takes two std::string arguments, a document path and an element path. In the tree-control tests the lambda ignores the second argument and records the first in a vector of strings, and the tests then compare those entries against expected file paths. Once the hook's signature takes distinct DocumentPath and ElementPath types, these lambdas no longer match. Their parameters have to change to the new types, and the recorded value has to come from d.str().

I'm keeping the vectors as strings instead of switching them to DocumentPath. That way the existing expectations about which notes opened, after double-clicks, Enter and the open commands, stay literally the same. The test goes on pinning down the same paths. The other suites need matching updates: the search panel, the editor-follow, reload, bin/history and outside-change tests, FindNoteEditor callers, and NotebookEvent path fields.